The Newton ascent's step-halving loop keeps halving a refused step down toward zero length. Once the step is tiny, the value refuses it only because of rounding, so each further halving spends a function evaluation for nothing. It should stop as soon as further halving cannot help.

In newtonAscent, a trial point is clamped to the box and its length is measured in box widths using unit. The loop breaks only when that length is not positive. Otherwise it evaluates v.value and accepts the trial only if it is on the same side and has a value no lower. Near a maximum, a step of length s changes the value by about the curvature times s squared. Below roughly 1e-10 box widths, that change falls under the value's rounding, so a refusal there says nothing. Yet the loop goes on halving, up to HALVINGS times, and pays for an evaluation each time.

I will add a NOISE_STEP threshold of 1e-10 and break once the step is that short. I apply it only when halving > 0, so the full Newton step is still evaluated even when it is short: a tiny first step near convergence can still be accepted. I keep this separate from SETTLED (1e-14), because that constant concerns the gradient's rounding, not the value's. A test should check that a refused short step ends the loop with fewer evaluations and that the returned maximum is unchanged.